The code formatting is inconsistent across the sources. Trailing comments sit two spaces after the code, and wrapped argument lists are aligned under the opening parenthesis. The whole project should follow one agreed format so that diffs stay small and reviews focus on real changes.

In this header, the end-of-line comments on kSculptMin, kSculptSpan, StitchTypeUpperName and StitchTypeMixedName sit two spaces after the code. The related files wrap long parameter lists by aligning the continuation under the opening parenthesis. Examples are AddSculptMesh, LodGrid, WriteObjectXml and the test helper AddFromFile. When signatures don't fit, they are split awkwardly. The cause is a formatter style that doesn't match what the project now wants: one space before trailing comments, a fixed continuation indent instead of bracket alignment, and bin-packing of arguments up to the column limit.

I'll change the formatter configuration rather than hand-edit files, and reformat the tree in one pass so every file agrees. That pass touches only whitespace and line breaks. No declaration, constant value or comment text changes, so behaviour is identical. Nothing new needs testing. The existing test suite should still build and pass unchanged, and a second formatter run should produce no further edits.